In the photo editor, "Ausschnitt automatisch" should put the cut frame back to the photo's default crop for its current rotation. In the passport modes with face finding on, that crop should be placed by the face. The frame's passport checks should also show live in the status bar's check panes and follow every move of the frame, so users see at once whether the crop passes.

At present, ShowPicture only places the cut frame from the entry's full_crop when it has to, and that code sits inline there. Nothing resets the frame to the default crop of the photo as it is turned now, and nothing reports the passport checks while the frame is edited. I am moving the "frame from a crop in photo pixels" step out into ShowFullCrop. That lets both ShowPicture and the new PlaceDefaultCrop use it, and the scale_ <= 0 guard now lives inside it. PlaceDefaultCrop copies the entry into a probe with the current rotation_ and landscape_, runs ResetCrop on it, and shows the resulting full_crop. Working on a copy leaves the stored entry untouched apart from the face.

Face finding is slow, so EditedFace caches the result in the entry and searches only when face_searched is unset or face_rotation differs from rotation_. Outside the passport modes, or with face finding off, it returns null. ShowChecks is called after layout and from the box's frame-changed hook. Tests should pin down three things: the crop after a rotation, the null case outside passport modes, and that the face is searched only once per turn.